The planner's main window and the bare Qt floor program each carry their own copy of how a window is centred on its screen, given the optional first-frame report and shown. The copies can drift apart, and the floor program then stops measuring the planner's real start. They should share one implementation.

Today the floor program's main builds a black 1009 x 721 window with one label. It then centres the window on the screen's available geometry, attaches a FirstFrameReport when RUNEPLAN_REPORT_FIRST_FRAME is 1, and calls show(). The planner's runWindow does exactly the same three steps on its MainWindow. scripts/measure-startup.sh times the two programs against each other, so the comparison is only fair if both place and show their windows identically. Two hand-kept copies make that a matter of luck.

I'll move those steps into a toolkit helper, showCentred, declared in toolkit/window_start.h. Both mains call it, so neither needs the QScreen or first_frame_report includes any more. A QWidget& parameter covers both the plain QWidget and MainWindow. The helper must keep the null-screen guard and the exact env check of == 1. A test should pin down that the window is centred and that the report is attached only under that variable. The CMake targets probably need the new source added; that still needs checking.